In batch mode, the terminal says nothing while a long run is going, and when a file fails, the error box text comes out bare, such as "JPEG error #53.", with no clue which of thousands of files it was. I want a live progress line in the terminal, showing the status and the percentage. I also want each error printed with the name of the file being worked on, and no message should land on top of the progress line.

Today the form's setStatus takes only the text, so nothing outside the form knows which file the status line names. The console dialogs print whatever the error box gets. I could pull the file name back out of the status text, but that is fragile. Instead, setStatus gets an optional file argument, and the form keeps it in fileInHand_, read through the const fileInHand() accessor. It stays set from a run's first file until the next run starts, and it is empty before that and while the file list is being made. In those cases the console prints the text unchanged.

For progress, I don't want the form writing to a terminal itself. So a progressShown(status, percent) signal is emitted from showProgress. That hangs off PB1's valueChanged, which fires once a file is done, just before the percentage. The batch runner connects this signal to a terminal progress line. Its console subclass clears that line before any box text is printed. The console holds a reference to the form, so the runner must now build the form before the console. I'm also adding focusNextPrevChild and focusOutEvent overrides and a HeldFocus member. Those need to be checked against the helper's behaviour.

Tests should pin down four things: the error text is prefixed with the file in hand during a run, it is unprefixed before a run, the terminal line's rendering is right, and progressShown fires as the bar moves.